When a network answers the bind-device wizard's search with a flood of replies from ever-new controllers, the wizard (and the main window beside it) stops responding: the device list grows without bound and the UI thread falls far behind. The list should stop at a fixed capacity and report that once, not per reply. The window should recover quickly once the flood ends, answering events and keeping its frame timer ticking. This matters because one misbehaving or hostile sender on the LAN should not freeze the application or bury the log.

Today, during a search, every reply that reaches the wizard's UDP endpoint is probably handed to the UI thread on its own, and each new device ID adds a list entry and later a button. With a steady stream of distinct IDs, the UI thread's queue fills faster than it drains. Even after the sender stops, the window keeps working through the backlog, and any frame timer in the main window starves. I still need to confirm exactly how the receive thread posts replies today, but the symptom fits per-packet handover with an unbounded list.

The cause has two parts, and I want to fix both. The first is the handover. Rather than posting one event per packet, the receiver should put replies into a small bounded inbox. It wakes the UI thread only when the inbox goes from empty to non-empty, and it keeps only the latest reply per controller so a repeated ID just updates its address. The UI thread takes the whole batch at once. The second is the list. The search refuses new devices once it holds its maximum, and it writes a single diagnostic line the first time that happens. A device already listed must still be able to update its address. I prefer this to throttling in the receive loop or processing at most N posted events per iteration, because those still leave an unbounded queue behind, and only a bounded store fixes memory and latency together.

There are a few edge cases. After the UI thread takes a batch, the inbox must wake it again on the next reply, or replies get stranded. Replies beyond the inbox's capacity are dropped, but entries already waiting stay. The diagnostic must fire once per search, not once per refused reply, or stderr becomes its own flood. Separately, I'm making the endpoint's socket close-on-exec, so that a program launched while it is open does not keep the port bound afterwards.

This test, in the wizard's test file, needs to pin the end-to-end behaviour. A helper opens a plain UDP socket and sends device-info frames built with TProtocol::BuildPacket to the wizard's EndpointPort on loopback. Each frame carries a fresh ID, and it keeps sending for at most a given span or a hard cap on the count. It runs on a separate thread for two seconds while the test keeps pumping events, so the UI thread stays under load the whole time. A 100 ms QTimer records when it ticks, standing in for the main window's frame timer.

After the flood, the test posts a zero-delay single-shot to the wizard and checks that it runs within a second of the flood's end. It also requires at least five frame ticks in that second. It asserts that more than 1000 frames were actually sent, so the test is not passing vacuously. It checks that the device count equals TDeviceSearch::MAX_DEVICES and that the captured stderr holds exactly one line. After Timer1Timer, the button at MAX_DEVICES - 1 must exist and the one at MAX_DEVICES must not.

Timing tests are fragile, so I keep the windows generous at a full second after the flood. I measure the flood's end from the sender thread's own clock reading, and I leave the event pump running for the whole window so late ticks still count. Unit tests for the inbox and the list cap sit alongside this and pin the exact semantics, so this test only needs to catch the gross freeze.